The app is starting to use counted texts ("%n record(s) will be removed", "%n duplicate channel(s) deleted") so German and Italian can say one and more differently. The translation completeness test cannot cope with them. It reads each translation as a single flat string, so a plural entry's forms run together. Its placeholder, accelerator and emptiness checks then say nothing useful about any one form. The test should understand counted entries. It should require the right number of forms for German and Italian and check each form as strictly as ordinary translations are checked today.

Today ReadTs keeps one QString per message. It fills it with readElementText(IncludeChildElements) on the translation element. For a plain message that is the text. For a message marked numerus="yes", the translation holds several numerusform children, and they come back glued into one string. The test then runs Placeholders and HasAccelerator on that blob and compares against the source. The %n and accelerator checks would pass or fail by accident, and an empty singular form would hide behind a filled plural. Nothing checks how many forms a language supplies.

So the entry should carry a list of forms plus whether the message is counted. The numerus attribute lives on the message element, not the translation, so I note it when the message element starts. It will come before the translation is reached. Inside the translation I walk the tokens myself until its end element. Character data goes into a plain string, and each child start element gives one form through readElementText. That call consumes the child's end tag, so the first end element the loop meets belongs to the translation itself. For a plain message the forms become just the plain text. For a counted one the whitespace between the forms is dropped. I could parse with a DOM instead, but the stream reader already in use does the job with a small inner loop.

In the coverage test the type must still be empty. The translation now needs two forms when the catalogue's entry is counted and one otherwise. The comment should say why: German and Italian tell one apart from more. Every form must be non-empty and match the source's placeholders and accelerator, so %n has to appear in each plural form. The later obsolete and vanished check stays as it is. The expected count relies on counted read from the catalogue side. That catalogue probably marks these messages numerus too, which still needs a look. A language with other plural rules would need a different count, but only German and Italian are in question here.

The test should pin down that a counted German entry with a missing or empty second form fails. So should a form that drops %n. Plain messages must keep passing exactly as before.